Parts of the service command-line code and its tests do not match the project's formatting style. The include order is off, the signal switch cases sit on one line each, and several test expressions wrap oddly. This makes format checks fail and creates noisy diffs. Bring these files in line with the formatter's output without changing behaviour.

Right now the command-line source puts the unistd.h include near the end of the system headers, after optional. The formatter's include sorting wants it directly after the file's own header, ahead of QCoreApplication and clocale. The SignalWatcher lambda in runService packs each case onto one line: SIGUSR1 calls ServicePause, SIGUSR2 calls ServiceContinue, and the default calls RequestStop. The formatter is probably set not to allow short case labels on a single line, so each case needs its call and its break on separate lines. What each signal does stays exactly the same.

The test file needs the same treatment. The help-substring list gets re-wrapped, the expected unit text concatenation gets its continuation indent, and the run and HasSubstr calls get re-broken. I will only reformat, not hand-edit anything to look nicer. Running the formatter over the whole tree is probably safer, so no drift is left behind. The existing tests already cover the behaviour, so they should pass unchanged. The format check should then pass as well.